An updatable record set keeps only a bare pointer to its table, and the database owns that table. If the database closes or reopens while the record set is still open, later reads or writes may reach a table that no longer exists. The record set should keep its table alive for as long as it needs it. Write attempts should fail with a clear message when the set cannot be written. The table name should keep the file's own spelling.

The record set stores `table_` as a raw `DbfTable*` taken from `Database::table`. `Database::close()` clears `tables_`, and `open()` calls `close()` first, so any record set still holding that pointer probably dangles after a reopen. Copying the table is not an option, because edits must land in the same object the virtual table module reads. So I will have the database hand out shared ownership through a `sharedTable(name)` accessor and hold the result in a `shared_` member. I keep `table_` as the working pointer so the existing code paths stay as they are. I also add `tableName(name)` so `tableName_` gets the file's own spelling instead of whatever case the caller typed.

The write methods (add, edit and the rest) probably repeat the same checks: the set must be open, updatable, and have a table. I will gather these in a private `writable(QString* error)` helper. I am also writing down that `findFirst` leaves the current row alone when nothing matches. A test should open a record set, close and reopen the database, and confirm that the set can still read its rows and either writes or reports an error without crashing. It should also check that a `findFirst` with no match keeps the row.